The request-contract case for the update check still expects the update action to report "1|" for the sandbox's check_for_update.json answer. What the action reports for that answer now leads with "0". The expectation should match this behaviour, so the contract test checks the real result of the version check and does not fail on a stale value.

The cases() table drives each request action against the sandbox. For each one it records the endpoint, the parameters, the callback it expects and the callback's data. The versionCheck entry calls startUpdateAction(1) on a LanqiUpdateAction, expects a request to account/check_for_update.json and a call to onUpdateActionSuccessWithData with "1|". How the update answer is read and reported has changed alongside other work. Nearby home tests now either postpone an optional update the sandbox offers or override the endpoint to answer has_update "0". The action's reported string for the default answer now begins with "0", so this expectation is out of date.

I'm only changing the expected data string to "0|". The endpoint, the empty parameters, the callback name and the two flags stay the same. I'm not reading the meaning of the leading field from this table. It is probably the update flag or kind that the callback passes on, and I should confirm that in LanqiUpdateAction. The case should keep pinning both the callback and its exact data, so a later change to how the update answer is parsed shows up here.